The expression language is missing many functions that existing xBase index keys, filters and report expressions use. Today anything with IIF, TRANSFORM, ROUND, INT, ABS, MAX, MIN, LEN, AT, PADL, PADR, PADC, REPLICATE, STRZERO, CHR, YEAR, MONTH or DAY cannot be evaluated. Expressions also cannot read values the host application publishes, elements of its lists, or functions it registers. Those expressions should evaluate as they do in the classic dialect, so that applications can move their tag and filter expressions over unchanged.

Evaluation is split into four typed entry points: appendText, evalNumber, evalDate and evalLogical. Each one switches on the node's Op and handles only the ops whose result has its own type. A node that reaches the wrong evaluator falls through to a default, and for text that default adds nothing. New character ops can go into appendText and new numeric ops into evalNumber. IIF, MAX, MIN and the caller-backed nodes are different: their type is whatever the compiler resolved for that node, so each of them has to be handled in every evaluator whose type they can take.

For IIF, MAX and MIN I don't want to build a Value and then unwrap it. A helper, pickedOperand, returns the index of the chosen child, and each typed evaluator then recurses into that child with its own typed path. That keeps text appending straight into the output buffer, and IIF only evaluates its condition and the branch it takes. MAX and MIN do need both operands as Values to compare them, and the compare follows the first operand's type. I rely on the compiler having made both operands the same type. On a tie, MAX keeps the first operand (c >= 0) and MIN keeps it too (c <= 0). The winning operand is evaluated a second time through the typed path. That costs a little, but it is simpler than a separate Value path for every op.

Published values, list elements and registered calls go through one helper, callerValue. The caller's value is read when the expression is evaluated, not when it is compiled. An Element index below 1 or past the end of the list gives the neutral value of the compiled type. If the caller's value has changed type since compile time, the result is also that type's neutral value: zero, an empty date, false or an empty string. Call arguments are collected in a per-node scratchArgs vector. That relies on the existing rule that a node is never re-entered while it is being evaluated.

The bounds need care. TRANSFORM formats by the value's type using the picture code, with logicals handled separately, and the result is cut back to kMaxText. PADL, PADR and PADC accept any value, which is first turned into its text. Width is clamped to 0 through kMaxText, and the fill is the first character of the optional third argument, or a blank. When the text is too long, PADL keeps the right end and the others keep the left. PADC puts the odd extra fill character on the right. REPLICATE of an empty unit yields nothing, and otherwise it stops once the result would pass kMaxText. STRZERO defaults to width 10 and 0 decimals, turns leading blanks into zeros and moves any minus sign to the front. CHR takes the low byte. CMES takes either a date or a month number clamped to 0 through 13. YEAR, MONTH and DAY of an empty date give 0. ROUND clamps its digit count to 0 through 18. AT with an empty needle returns 0, and otherwise it returns the 1-based position of the match.

Other parts must change alongside this. The Op enum needs the new entries. Node needs the slot and fn pointers into the caller's scope, plus scratchArgs. The compiler's function table becomes a closed list with per-argument type letters, where X means any type, and IIF, MAX and MIN take their operands' type. The picture header needs including here for transform.

Tests should check that IIF never evaluates the branch it skips. They should cover MAX and MIN on numbers, dates and text, including ties, and every truncation edge: PADL against PADR on overlong text, odd padding for PADC, a REPLICATE cap, and STRZERO with a negative number. They should also cover an out-of-range list element and a published value whose type changed after compilation.